When the main window is torn down while a data-collection session is still alive, the session's destructor or finish step can touch the main or wine window after it has already been destroyed, and this can crash. Cleanup should skip windows that no longer exist.

Right now CollectionSession holds mainWindow_ and wineWindow_ as plain references. Begin installs itself as an event filter on both windows. Both the destructor and Finish call removeEventFilter on each reference without any check. If the main window is destroyed first, during application shutdown or when the wine window is a child of it, those references dangle, and removing the filter calls into a freed object. A reference cannot tell us whether the widget still exists.

I'll keep QPointer<QWidget> members for the two windows, set them in Begin right before installing the filters, and put the removal in one helper that skips any pointer that has gone null. Both the destructor and Finish will use the helper. This follows the pattern already used for progress_. A side effect is that a session that never ran Begin removes nothing, which is correct. Calling the helper twice, once from Finish and again from the destructor, is harmless. A test should destroy the windows before the session and check that destroying the session does not crash.